The codebase still uses the old "ty"/"en" prefixes on type names such as tyOperandKey, and they clash with the plain naming used elsewhere. The operand-name parsing and formatting in the simulator should follow the same naming as the rest of the project, so the code reads consistently.

OperandName::Parse splits the text into a leading alphabetic name and trailing digits. It checks the address against OperandTypeCatalogue::HighestAddress and, on success, returns a key built from the type, the address and a zero network ID. Format joins the type's short name with the address. None of that logic needs to change. The problem is only that the signatures spell the key type tyOperandKey, while the project is moving to unprefixed names like OperandKey, HeadlessHost, PaperSize and OperandListRow.

I'm doing this as a straight rename, not by adding a type alias. An alias would leave two names for the same type to drift apart. So the declaration in the OperandName header has to change along with this source file. So does every other use of the old name: the simulate command's ParseOperand and its watch list, the CLI's ParseOperandText, the cross-reference service and OperandList. Any leftover use of the old name will fail to compile, and that is the check I rely on. Existing parse and format tests should pass unchanged. An out-of-range address should still give the same error, and a name should still round-trip through Parse and Format.